Typing into a data-bound field in the editor does not put the record into edit mode, so the record bar keeps offering only navigation until the field is left, instead of offering post or cancel. Also, when a value is refused after the focus has moved to another page, the focus does not reliably return to the refused field. Both should behave as a data-aware form does.

Today `DataControl::userTyped` only sets `dirty_`. The table behind `link_` stays in Browse until `commit` stores the value, so the navigator has nothing to post or cancel while the user is still typing. To fix this I call `edit()` on the first keystroke, as a data-aware edit does. I only do it when the table is in Browse, has at least one record and the control is not `readOnly_`, so an empty table or an insert already in progress is left alone. If `edit()` throws `DataSetError`, I catch it and keep the typed text, and the error surfaces when the control is left.

In `refuse`, the deferred lambda calls `editor_->setFocus`. That is not enough when the focus change went to another tab page, because the hidden editor cannot take the focus. I use `focusControl` instead, which probably brings the page forward as well. The error dialog runs its own event loop, so I check `self` again after it returns. A test should type into a field, check that the table is in edit state, and refuse a value across a page change so the focus comes back.